In the screen-days test harness, a message page that crashed once keeps its kill count for good, even after it later plays a full, healthy showing. The harness should behave like the player, which forgets a strike once the page has played. Each crash should then count from fresh, so the test's expectations stay aligned with the player's.

In the log-scanning loop, for each new line at crash_log_seen_ I already pick up "came in" lines via came_in_line() and record came_in_ with the slide id and read_at. Nothing ever clears crash_kills_ for the page in crashing_, though. So once a page has been killed, later crashes are judged as repeat strikes even if the page has since run cleanly. The player probably resets its strike after a complete showing, so the harness drifts from it.

I am matching the existing scan instead of adding another pass. A line containing "; slide {crashing_} ran " counts as a showing. I only accept it when its read_at is more than kFrozenFrame + 3s after last_crash_, so the tail of the killed showing can't trigger the reset. The reset only happens if crash_kills_ > 0 and crashing_ is set. It zeroes crash_kills_, clears lone_pin_held_at_ and logs a note. A test should crash a page, let it run a full showing, crash it again, and expect a first-strike response. It should also check that a "ran" line logged inside that window does not reset the count.